The UI still carries names that say nothing: the main window is TForm1, built by CreateForms and described as "the six windows". Its controls are Button3, Edit1, t1 through t7, ComboBox1 and Gauge1, and headers like main.h, apn.h and beizhu.h are no clearer. Tests and main read as guesswork. The window, its dialogs and its controls should carry names that say what they are, while behaviour stays exactly as it is.

Today the dialog test bench builds TForm1 through FormsOnPort, which calls CreateForms, and holds the result in a member named forms. It finds dialogs as children of that object. The other tests and main do the same, and they reach controls through names like Button3, Edit1, t1 to t4 and Gauge1. Nothing is broken. The trouble is that no name says what a thing does, so every test needs a comment to explain it, such as "CheckBox1 checked and t7 filled". Since the main window is now a class named MainWindow in ui/main_window.h, a separate factory function is no longer needed. Callers can construct it straight from MainWindowSetup.

In this header I switch the include to ui/main_window.h and replace FormsOnPort with WindowOnPort, which returns std::unique_ptr<MainWindow>. I rename the member to mainWindow and update the comments to say "the main window and its dialogs". Dialog still uses findChild on the window, so lookups by dialog name only work if the dialogs stay children of MainWindow. I should check that their object names have not changed. The existing tests should keep passing as they are, because they pin down title, size, focus and default box contents.